The session lifecycle holds only one stopping callback and one recovery check, so a second component such as capture recovery would silently replace the engine-restart logic's hooks. Each component must get its own: every one is told on stop, and any reports recovery.

Today EngineRuns calls setStoppingHandler and setRecoveryProbe on SessionLifecycle, and its destructor resets both to empty. Each is a single std::function, so whoever registers last wins. The status callback in start() asks whether a recovery is under way before letting translator status replace the reconnecting status. Capture recovery needs to answer that too, and to be told on stop. I turn both slots into vectors with add methods. stop() then calls every handler, and a const recoveryUnderWay() returns true if any probe does. I make startCapture public so recovery code can reach it.

With a list, EngineRuns can no longer clear its own entry by resetting the slot. Instead of returning removal tokens, each closure holds a weak_ptr to the existing m_alive shared_ptr and does nothing, or reports false, once that has expired. The lifecycle then never calls into a destroyed EngineRuns. The event sink stays a single slot and is still cleared. Tests should pin down that a stop reaches two registered handlers, that one true probe out of several suppresses the translator status, and that a destroyed EngineRuns leaves neither its handler nor its probe active.